Running `zip create ../dot.zip .` from inside a folder stores the contents under a "./" or similar dot-named prefix instead of at the archive root. Passing "." or ".." should add just the folder's contents, with names relative to that folder.

Today zipCreate takes the name from path.lexically_normal().filename(). It only falls back to the parent's filename when that name is empty. For "." the filename is probably "." itself, so addPath adds a "./" folder member and prefixes every child with "./". That is not what anyone expects. I'll treat a "." or ".." name as empty and let addPath skip the folder member when the name is empty. Children then get no prefix. Each child folder still gets its own folder member, so "sub/" still appears.

The test should pin the exact `list` output for a nested tree: a.txt, sub/, sub/b.txt, each with size and method. It must run the command from inside the folder. Using "." makes it easier to point the output archive at a file being added. The library gets a device/inode check in zipAdd so the archive is never added to itself. It needs its own API test.